The restart test for typed text with codes proves that a message survives being saved and reloaded, but it never checks what actually goes out on the serial line afterwards. The transmitted frame has encoding rules that matter: line breaks go out as two blanks, and the byte 0xFF (the Cyrillic letter "я" in CP1251) must be escaped so it cannot be confused with framing bytes. Extend the end-to-end scenario so a reloaded message containing "я" and a line break is transmitted and the exact bytes on the line are verified.

Today typedTextWithCodesSurvivesARestart types "Привет /Q3", a line break, "мир €" and more. It checks the CP1251 bytes from messageBytes() before and after a save, restart and reload, and it stops there. None of that text contains the byte 0xFF, so even a transmit check added to this scenario would never exercise escaping. To make the scenario cover it, I add the word "моя" to the first typed line. That puts "я", which is 0xFF in CP1251, into the message, and I update the expected byte string to match. The status message about one replaced "?" character should stay the same, because "я" is representable in CP1251.

After the reload I call SpeedButtonTxClick and expect exactly one frame in f.serial.frames. I build the expected frame from the same expected bytes, not by hand, so the two cannot drift apart. The CR LF becomes two spaces, each 0xFF becomes 0xFF 0xFE, and the payload is wrapped as 200 bytes of 0xFF, then 0xF1, the payload, five 0x08 bytes, and the trailer FF F0 FF. The order of the replacements does not matter, since neither one produces or removes what the other matches: the line break is turned into blanks first, and 0xFF is escaped afterwards. The preamble and trailer contain 0xFF by design, so only the payload is escaped.

I compare the two as hex strings with spaces between bytes. That way a mismatch shows exactly which byte differs instead of an opaque byte-array difference. The sent frame is a byte container, so I copy it into a QByteArray with an explicit size to keep embedded zero or high bytes intact.